When the menu is started with a disc option that names an image file rather than a folder, the path is handed straight to the Wine machine as though it were the disc folder, so the image is not usable as a disc. And when no disc is named, discs the desktop has already mounted are not offered to Windows programs as CD drives, so the drive scan cannot find them. Both cases should just work: an image should act as the disc for the run, and mounted menu discs should get drive letters.

Right now `main` copies `options->disc` into `machine_options.disc` unchanged, and `WineMachine::Open` makes only that one disc letter a CD drive through `RegisterDiscDrive()`, which reads `disc_letter_`. A regular file therefore ends up mapped as if it were a folder. I plan to check the option with `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path does not throw. If it is a file, I open an `ImageMount` with the default disc server and mount base, print the error and return 1 when that fails, and use the mount's folder as the disc. I hold the mount in a `unique_ptr` in `main` so the folder stays served for the whole run. A path that is not a regular file keeps the current behaviour.

When no disc is given, I fill a new `mounted_discs` list from `FindMountedMenuDiscs`. That list has to pass through `WinePlatformOptions` and `WinePlatform::Open` into `WineMachineOptions`. `RegisterDiscDrive` then needs to take the letter as a parameter, so that each disc `MapDisc` maps can also be registered as a CD drive. A mounted disc that gets no letter should not stop the start; it just stays invisible to the scan. Tests should pin down three things: an image path gives a folder disc, a failed mount exits with 1, and mounted discs are registered as CDROM while an owner-made drive link keeps its type.